In the table settings page, each meter's ID combo box carries only a plain accessible name. Where the platform names an editable box by its text, a screen reader can announce the typed ID instead of "<meter> ID". Every combo box in the program should be announced by its name, consistently.

Today buildControls calls setAccessibleName on each meter's combo with the frame title plus " ID". The old comment admits the gap: where the platform names an editable box by its text, only the label's buddy relation says what the field is. The same workaround lives elsewhere too. The parameter window has its own combo accessibility hook, and it names the inner line edit separately. So combo naming is uneven across windows. I want one shared helper, nameComboBox in widgets/accessible_names.h, that every window calls the same way: here, the serial settings dialog, the line monitor filter, and the parameter controls. I'd rather not copy the parameter window's local hook into this file.

The buddy relations for the ID and Describe labels stay, and the Describe line edit keeps its plain name, since a line edit has no such problem. The comment should now say that the label is heard through the buddy relation.

A test should find each meter's combo by "<title> ID" with the combo box role, even after an ID has been typed. It should also still find "<title> Describe".